When an icon file sits on a stalled network mount, asking the shell-info code for its picture blocks the calling thread while the file's status is fetched. Today that wait can last a long time (about 60 s) before the picture is read. The caller, often the UI, hangs with it. The wanted behaviour is that such a file costs only its own picture. After a short, bounded wait the call returns no picture, so the file keeps its type icon and the caller carries on. Once the file answers again, its picture should load normally.

Today `QtShellInfo::iconFilePicture` asks for the file's status directly on the caller's thread, probably to turn away pipes, pseudo files and other files that could block or never end. The existing test covers those cases and then asserts that everything took under 3000 ms by wall clock. That bound does not cover a status call that simply never answers, which is what a stalled network mount does. It also makes the test depend on machine speed. I want to drop the elapsed-time assertion and pin the stall down directly instead.

The project already runs risky calls through the timed-call support in `platform/timedcall.h`. A call that overruns is left on its own thread, and `threadsLeftBehind()` counts those threads. Folder listing and file length are getting the same treatment, so the status query inside `iconFilePicture` should go through that mechanism too, with a time limit the caller can pass. Tests can then use something tiny like 20 ms. I prefer this to a hand-rolled timer or a bigger wall-clock margin. It keeps one policy for stalled file systems, and the count of abandoned threads gives the test something exact to assert.

The new test first waits for `threadsLeftBehind()` to reach zero, so leftovers from earlier tests don't skew the count. It copies `good/smile.ico` into a temporary folder. A test helper, probably `StalledStatus`, then makes status requests for "stalled.ico" hang while it is in scope. Under that stall the test expects a null picture and exactly one thread left behind. After the helper releases the file, that thread must end within 5 s. The same file must then load at 32×32, which shows a timeout leaves no lasting harm such as a cached failure.